When an OSC packet carries bytes that are not valid UTF-8, the listener copies them raw into its output lines. Control characters are already shown as \xNN. Stray bytes such as a lone 0xa7 in an address should be escaped the same way, so every line stays valid text. Genuine multi-byte characters must still pass through unchanged.

The listener's local `Printable` escapes only bytes below 0x20 and 0x7f as \xNN. Every other byte passes through untouched. So a malformed byte above 0x7f, like the 0xa7 at the end of "/lsystem\xa7", lands raw in an "unrecognised address pattern" line, and the output stops being valid UTF-8. I can't simply escape every byte from 0x80 up. The existing "text beyond ASCII" case requires the three-byte sequence \xe6\x9c\xa8 to appear as written. The escaping therefore has to decode UTF-8: keep well-formed sequences and escape each byte that doesn't belong to one. It should probably also catch truncated sequences, stray continuation bytes and overlong forms.

This logic is worth its own unit, so I'm moving it out of the anonymous namespace into `PrintableText` in remote/PrintableText.h. Every call site for addresses, strings, symbols and chars switches to it, and the `<cstdio>` include goes away. The listener test is renamed to cover invalid UTF-8 and gains a case for the lone 0xa7 in an address.